In a Monte Carlo or worst-case analysis, the first run of each temperature is already perturbed, so no nominal curve ever appears. Run 1 should keep the nominal model values, and perturbation should begin only from the second run, matching how users read the results.

PerturbModels always draws the group randoms. It then returns early only when runIndex is below 1 or Monte Carlo is inactive, so run 1 gets perturbed. The case counter is raised before this call, so the first run of each temperature arrives with index 1, never 0. The "runIndex < 1" guard therefore never keeps a nominal run inside an active analysis. I will change the guard to "runIndex <= 1". The random draws still happen before the early return, so the sequence of draws does not move. I will also add a comment saying that run 1 is the nominal one.

The tests have to follow. The fixture's SetUp uses runIndex 1 as a perturbed run, so it must move to 2, or every perturbation test would see unchanged values. The check that nothing moves, which sets runIndex to 0, should use 1 instead. That way it pins down the real case: a value set to 7.0 survives PerturbModels at run 1. Other tests or callers that assume index 1 is perturbed probably need a look too.